Several test files each carry their own copy of helpers, such as the one that counts zombie children of the test process by scanning /proc. These duplicated copies can drift apart. The tests should share one common implementation, so a fix in one place reaches every test that relies on it.

This notifier test defines `zombie_children()` locally. It walks /proc and reads each entry's stat line. It takes the state and ppid fields that follow the last ')' and counts entries in state 'Z' whose parent is getpid(). The rest of the project is moving shared pieces into base: Base64, home-directory lookup and private-directory creation. This helper fits the same pattern. Other tests that check that spawned processes are reaped probably want it too. So I'm deleting the local copy and including "base/tests/children.h", which should declare the same function.

The shared version has to keep the exact semantics. It must parse after the last ')' so that command names containing parentheses or spaces still work. It must skip unreadable entries. It must count only this process's direct zombie children. `ArgumentVectorAndNoZombies` should pass unchanged. I also need to check whether headers like <dirent.h>, <fstream> and <sstream> are still needed here.